The rendering tests for drawing images and text onto the panel only check placement far beyond the edges with both coordinates huge at once. That combination can hide mistakes where only one axis overflows: an image far below but inside the columns, or far right but inside the rows. Text placed entirely right of the panel is also not tested. I want these one-axis cases covered, on both the I2C and SPI variants, so clipping bugs on either axis get caught.

The parameterised suite builds GlassCase entries. Each one has a name, a pixel generator, an x and y offset, and a flag that appears to choose SPI over I2C. The only far-off case today is "FarBeyondTheEdges", with randompixels(40, 30, 13) at 32700, 32700 on I2C. When both coordinates are out of range, a check on either one can reject the draw. So a broken test on x, or one on y, would pass unnoticed as long as the other axis still rejects.

I'm replacing it with two cases that keep the same image and seed: "FarBelow" at x 10, y 32700 on I2C, and "FarRight" at x 32700, y 10 on SPI. Now each axis check has to stand on its own, and both transports get exercised. I keep 32700 because a value that large probably also tests behaviour near the top of a 16-bit coordinate range. Whether the renderer clips, or computes offsets that could wrap, still needs a look in the drawing code. I'm splitting the old case rather than keeping it and adding two more because the combined case adds little once each axis is covered.

Text runs glyph by glyph and probably advances x per glyph, so it needs its own check. I'm adding "TextFarRight" with a 10 x 10 font, the string "Az9" at x 300, y 5, seed 20, on I2C. The comment on the text cases should now mention "all of it right of the panel". The expected result is that nothing is drawn, which the suite's common comparison should already assert.